The combo box, edit and list view controls each keep their own copy of the state-colour bookkeeping: disabled, focus and idle colours, a guard flag for self-inflicted colour changes, and the rule for adopting an outside colour. The copies have already drifted apart in how they guard. Put this logic in one shared place so all three behave the same and future fixes land once.

Right now each control holds updatingColor_, disabledColor_ (clBtnFace), focusColor_ and normalColor_ (both clWindow). UpdateColors sets the flag, calls SetColor with the colour for the current state, and clears it. ColorChanged ignores changes while the flag is set. Otherwise the new colour becomes normalColor_, and it also becomes focusColor_ if the two were equal. The edit does this with a local RAII struct, the list view with TFlagGuard, and the combo box sets and clears the flag by hand. The combo box would leave the flag stuck if SetColor threw. I'll gather the three colours plus the guard into a small value type, TTarqFieldColors. It needs Show(control, colour) to apply a colour under the guard, and Adopt(colour) for the outside-colour rule. Each control's ColorChanged then calls Adopt.

readOnlyColor_ and readOnlyColorOnFocus_ stay per-control, because the list view has no read-only state. In this header, the accessors and setters switch to colors_ members. Adopt must still ignore calls made from inside Show. The list view's CustomDrawItem must use colors_.disabled. The new type's defaults must match the old ones. Tests should check three things: the idle colour set from outside carries along a focus colour that matched it; state changes don't overwrite the idle colour; and a disabled control shows the disabled colour.